Parsing a UsageMeter is too lenient. A reply with missing fields, such as an empty object or an array holding only a plan, reads fine with empty defaults. A null plan is already refused, but null limits or used, and a used that is not an object, are accepted. The result is an empty meter shown as if it were real. A meter that does not have the expected shape should be a parse error for the reader. It should never be silently turned into an empty meter.

Today UsageMeter has four fields, in this order: plan, period, limits and used. The parser fills any missing field with a default, so "{}" becomes an empty plan and period with null limits and used. A one-element array sets only plan. The limits field takes any JSON at all, even a bare array like [1,"a"]. Two things are already refused: a null plan, and an array with a value past the last field. Unknown object keys such as "x" are ignored. A caller can't tell an empty meter that was invented from a real one, and I think that is the bug: an empty meter looks like an account with no usage.

I want all four fields required, in both the object form and the array form. Plan and period must be strings. Limits and used must be objects, since the shape is limits keyed by name and used as a map of counters. I'll keep the ignored extra key, because that is forward compatibility and not a shape error. Keeping order-insensitive reading of used, and its mixed int and float values, probably matters too. A looser option would keep the defaults and only refuse nulls. That still turns "{}" into an empty meter, which is exactly the case I want gone.

The tests should pin a full object and a full four-element array reading back as a faithful compact output, with the used keys in sorted order. They should also pin each bad shape as failing: an empty object, a null plan, null limits and used, used as an array, a short array, and an over-long array. Callers that build meters from partial replies, or fixtures that send "{}", may now fail. That still needs a look across the project.